When installing firmware, the .sha256 sidecar next to the .bin file is read however large it is, though it only ever holds a digest and a name. An oversized sidecar should be refused outright, with a clear "cannot read the .sha256 sidecar" error, and never read in.

The storage_fw_install command reads the .sha256 sidecar beside the chosen .bin and compares its digest with the file's own hash. A sidecar holds 64 hex characters and maybe a filename, so reading an arbitrarily large file into memory makes no sense. I want a hard cap at one megabyte, checked before any bytes are read. Anything past the cap fails through the same "cannot read the .sha256 sidecar:" path as other read errors, with the EFBIG text, "File too large (os error 27)". I will reuse that existing error wording rather than add a new message, so users see one kind of sidecar failure.

The test extends InstallRefusesWhatThePedalShouldNotGet. It writes a valid .bin together with a sidecar whose digest is correct, then pads the sidecar with fs::resize_file to exactly (1 << 20) + 1 bytes. That pins down two things: the size alone causes the refusal even when the content would match, and the limit is one megabyte, so one byte over it is refused. I still need to check where the sidecar read lives and make it honour the limit.